A recovering conversion reads the input file several times. It reads once to learn the length, once more so the front end can find a WAV file's frames or collect another format's mixed samples, and sometimes a third time to build classic levels when nothing else worked. On long recordings this repeats parsing and decoding work, and the extra passes can disagree with one another. The recovering path should take everything it needs from a single read of the file. The console messages, sample count, sample rate and classic levels must stay exactly as the normal load gives them.

Today `load_for_recovery` calls `load_sample_file` with `depth_for_recovery`. That function checks the CSW signature and asks for full levels only for pulse files. Every other format gets `LoadDepth::length`, so only the count and rate are kept. `run_recovering_conversion` then goes back to the bytes. It tries `parse_wav` for a `PcmRun`; failing that, if the file is not a pulse file, it runs `read_any` into a `SampleCollector` to get the mixed samples for `SampleFrameSource` and `SampleLevels`. If it still has no channels and the recording has no edges, `load_levels` reads the file a third time through an `EdgeBuilder` and restores the sample rate afterwards. A VOC file is therefore decoded twice. A file the front end cannot use may be decoded three times.

The cause is that the loading step throws away what it learned. It knows the format and has seen every sample, but it returns only a length, so the conversion has to parse the file again. I want one pass that keeps what each kind of file needs. For a WAV file that is the frames where they lie in the file. For CSW it is the pulses as edges in the recording. For anything else it is the mixed samples. I'll make a sink object that the load fills and that `run_recovering_conversion` reads from. That object's `frames()`, `pulses()` and `mixed()` replace the reparsing. `load_for_recovery` will take the bytes, this sink, the fetcher and a sample limit, and drive the existing loader, which is being exposed as `load_into`. I considered keeping the depth callback and simply caching the second parse. That would still leave two loaders that must agree, and the fallback through `load_levels` exists only because of that split. With the single load, `load_levels`, `is_pulse_file` and `depth_for_recovery` can all go.

There are several edge cases. `load_into` reports through a taken flag whether any reader accepted the file. If none did, I return true without touching the recording. That matches how the old path treated `LOAD_NOT_THIS_FORMAT` as success. When a reader did take the file, I set `sample_rate` from the info. I set `count` only when the input is not pulses, because CSW edges already carry their own count. The count comes from a 64-bit value, so I clamp it to `INT32_MAX` rather than let it wrap. Finishing the sink can need memory, and if that fails I report `Error::no_memory` and return false.

Other code has to move too. `load_sample_file` and `load_opened_file` lose their depth parameter and always do the full load. `LoadDepth`, and probably `load_sample_length`, become unused, and I still need to check where else they are referenced. Every caller of `run_recovering_conversion` must now build the input object, call `load_for_recovery`, and pass the same bytes and input in, keeping the file open for as long as the frames are read. The report page's own rereading with `read_any` and `parse_wav` is being folded into shared conversion options, which is another reason to have a single recovering entry point.

Inside `run_recovering_conversion`, WAV frames feed `PcmFrameSource` and `PcmLevels`. Non-empty mixed samples feed `SampleFrameSource` and `SampleLevels`. Pulses get neither, just as before. The rate is still read from `cx.recording.sample_rate` and the long-recording check is unchanged.

The test comparing classic levels should drop `load_sample_length` and load through `load_for_recovery` instead. It should check that the console text, count and rate match `load_sample_bytes`. It should check that frames exist exactly for the WAV formats, that pulses are set only for CSW, and that mixed samples exist only for voc8 with size equal to the classic count. For CSW the edges should equal the classic edges. The per-stretch level comparison then builds its `PcmLevels` or `SampleLevels` from the input rather than from a fresh parse.